When reading or saving settings fails partway, the store must still close the registry key or end the batch of writes, and report the failure that actually happened. Today the three places that do this clean-up each do it by hand, and they do not agree. If a read fails and closing the key then also fails, the close failure replaces the read failure, so the user sees the wrong error. The wanted behaviour is the same everywhere: the clean-up always runs, the first failure is the one reported, and anything written before the failure is kept.

Right now `readKey`, `writeKey` and `saveSettings` each wrap their work in a try block with a catch-all that runs the clean-up and rethrows. `writeKey` and `saveSettings` put the clean-up call (`registry.closeKey()` or `registry.endWrites()`) inside its own try that swallows any failure. `readKey` does not. A throwing `closeKey` after a failed `read()` therefore escapes in place of the read's own failure. On the success path, all three call the clean-up again after the block, and a failure there propagates normally. That part is right, and I want to keep it.

The fix is to write the rule once, as a small scope guard that runs its clean-up only when the scope is left by an exception and drops any failure of the clean-up itself. It notes `std::uncaught_exceptions()` when it is built and compares that count in its destructor. Counting, rather than asking whether any exception is in flight, means the guard still behaves correctly if it is itself used during unwinding of some other exception. A plain RAII closer that always runs in its destructor is the obvious alternative, but I rule it out. On the success path it would either have to swallow a close or end-of-writes failure that the user should see, or throw from a destructor. So the guard fires only on failure, and the explicit `closeKey()` and `endWrites()` after each block stay as they are.

Edge cases to keep in mind: nothing inside the guarded blocks returns early, so the success path always reaches the explicit clean-up exactly once. The guard is non-copyable, so a copy cannot run the clean-up twice. `saveSettings` guards `endWrites` around both nested `writeKey` calls. A failure inside a write therefore closes the key first and then ends the writes, and earlier writes are kept, as before. I need `<exception>` for `uncaught_exceptions` and `<utility>` for `std::move`.

Tests should pin down these cases with a fake registry. When `read()` throws and `closeKey` also throws, the read's failure is the one reported, and `closeKey` is attempted exactly once. On success, `closeKey` and `endWrites` each run exactly once, and a failure of either one reaches the caller. When a write throws, `endWrites` still runs, its own failure is dropped, and values written before the failure remain.